Several source files in the rich-text reader, layout and document code, plus their tests, drift from the formatting style the rest of the project follows. Some lines run past the column limit. Short if/else pairs and switch cases are squeezed onto single lines. Trailing comments and chained ternaries are misaligned, and one file's includes are out of the usual order. This makes diffs noisy and reviews harder, and it fails any automated format check. I want these files brought in line with the project's standard formatting, with no change at all to behaviour.

The RTF reader is hand-formatted in a way the rest of the code base does not follow. In Dispatch there are many one-line pairs such as "if (n != 0) a.StyleBits |= ...; else a.StyleBits &= ...;" written on two lines with the statement after the condition. SetPage puts each case label, its assignment and its break on one line. Several expressions run past the width the other code keeps to, for example the ClampInt calls for obj->Width and obj->Height in FinishPicture and FinishPictureFile, the ParFlags masks in EndParagraph and EndCell, and the hex-byte computation. Trailing comments in PlaceableMetafileBytes and next to kFastStop are padded to columns that no longer line up. The other files have the same kinds of drift. The layout file includes its own header after the system headers.

The cause is that the formatter has not been run over these files, not any logic problem. So I want to run the project's formatter, which probably already has a config the rest of the tree uses, instead of hand-fixing each spot. Hand edits would only create new inconsistencies. Accepting the tool's output wholesale also means the files stay stable the next time someone formats them. That holds even where the result is a little uglier, such as a single-line lambda body wrapped over three lines inside attr_change, or the constructor body pulled up onto one line.

I need to watch for rewrites that could change meaning. The chained ternaries selecting Title, Comment or Subject only gain alignment padding, so that is harmless. The one-line if/else pairs only split, and the branches are plain statements, so no dangling-else change is possible. The biggest risk is in the test table. Entries like "a\xC3\xA9" "b" depend on adjacent string-literal concatenation, because writing \xA9b directly would swallow the 'b' as a hex digit. The formatter breaks these onto separate lines, but it must keep them as separate literals. I will check that each one still concatenates to the same bytes and that the trailing comments still sit on the right entries.

Moving the layout header to the top of its include list could expose a missing include inside that header. That is actually useful, but if it happens, the header needs its own include rather than a reorder back.

No identifiers, constants or control flow change anywhere. Every value in SetPage keeps its clamp bounds, and every mask keeps its bits. The switch in SetPage keeps its default case. No call sites elsewhere need touching. Any other files the formatter reformats in the same pass should go in together, so the tree ends up uniformly formatted in one step rather than piecemeal.

For verification, the existing reader, layout and document tests should pass without edits to their expected values, since output must be byte-identical. That matters most for the ControlWordsAndSymbols cases, whose literals are reflowed. A formatter run in check mode over these files should report nothing afterwards. Wiring that check into CI would keep the drift from returning.